Regex work from program text is capped only per call. A program that calls string methods like search or match many times can keep doing heavy regex work within one event. Regex matching should also draw on the program's overall instruction budget, so that total regex work per event stays bounded.

Right now each regex compiled from program text carries only kAPMPRegexTimeSteps, which is 200 steps of matching work per call. Hitting it yields kAPMPErrorResourceLimit. Nothing ties that work to the runtime's instruction limit, so a loop of expensive calls costs the program almost nothing against its budget. A per-call cap alone can't fix that. Each long match has to report its progress so the cost can be charged as it runs.

I'm adding a progress observer to the regex limits. The string methods will use it to count a fixed number of instructions per step. I'm fixing that rate in this header as a constant next to the time-step cap. One step is ten thousand engine iterations, so I set it to 1000 evaluations per step. Running out of budget should surface as kAPMPErrorInstructionLimit, not as a resource error. Quick matches never reach a step, so they shouldn't cost anything extra. The tests should pin both cases: a budget below one step's cost stops the match with the instruction-limit error, and a quick search still succeeds.